When the export command stops because the given document is a folder, pipe or other non-file, the error line now repeats the path that the message already names. It should give the path exactly once, in the same readable form the message uses. A missing document's message should still get the path.

When `BExportarClick` ends with a `resultCode` other than 1, `ExportarCommand::Run` prints each dialog message as "Error: message: path". It builds the path with `respuestas.documento.string()`. That was fine while the only message was the run's generic "missing" text, which names nothing. Now `ChooseExistingDocument` also reports a path that exists but is no file, as "No se puede leer «path»: why.". With the current format, that path would be printed twice.

I will convert the document path once with `PathText`, the function the message itself uses. I append ": path" only when the message does not already contain that text. I keep the shared messages unchanged, because the GUI uses them too and the missing-file text has no path in it. `PathText` also replaces `string()`, so the path is printed in the same form as in the message. That is probably UTF-8; `file_bytes.h` still needs a look to confirm.

One edge case: an unreadable message can name one of the `needed` files rather than the document. Then the document path still gets appended after it; I still need to check whether that output reads sensibly.

Tests should cover two cases. A missing document should print the generic message followed by the path. A folder or pipe given as the document should print the path exactly once.